A score file can make the Qt drawing side misbehave. An image's stored source is resolved against the score's folder and then read, whatever file it points to and however large it is. That file can even be a FIFO, which blocks the load. Damaged scores can also carry coordinates near the limits of int, and those reach the painter as they are. Pictures should load only from inside the score's or the program's folder, with links followed. They should load only from regular files of sensible size. Geometry far outside the visible area should never reach Qt.

Today LoadPicture accepts any path it is given. LoadScorePictures makes each image reload its picture from its source, resolved against the folder of the score's file, with no other checks. A score can therefore name a path that climbs out of its folder or follows a link elsewhere, and the program reads that file. A FIFO would stall the load, and a huge file or a huge decoded image would take memory without bound. On the drawing side, QtDeviceContext passes polylines and ellipses straight to QPainter in plain ints, while other code is already being moved to 64-bit arithmetic because damaged scores hold values at int's limits.

I'll split path resolution into PictureSourcePath. It resolves the source against the score's folder, or the program's folder when the score has none, and follows links. It returns the path only if it lies inside the score's or the program's folder, and an empty string otherwise. An image whose source is refused draws its outline instead. LoadPicture gets hard limits: at most 64 MB of file, decoded into at most 256 megabytes, and regular files only, opened so that a FIFO never blocks. The non-blocking open and regular-file check probably belong with the shared OpenRegularFile helper being added next to ReadWholeFile, and that still needs a look. For drawing I'll keep a GuardBox, the clip widened by a guard band in int64_t. Shapes are culled or cut against it before they reach the painter, through a ClippedPolyline helper and an EllipsePoints helper that turns arcs into points.

Tests should show the following. A source with ".." or a link leading outside both folders is refused and draws its outline. A FIFO source returns nullptr without hanging. Oversized files are rejected. Polylines and ellipses with coordinates near INT32_MAX draw without overflow, and shapes within the guard band draw as before.